A payload hidden on a Windows system whose code page is Windows-1252 has its key derived from the password's Windows-1252 bytes. When the same password, typed with a non-ASCII letter such as "ä", is later entered as UTF-8, detection does not find that payload. Detection with the typed password should find it, report its slot and kind, and return its content intact.

Hiding now narrows the password to the system code page before deriving the key and channel seed. On a Windows-1252 system, "Pässwort1" therefore becomes the byte 0xE4 for "ä" rather than the UTF-8 pair C3 A4. The slot keyring still receives the password as the UTF-8 string the user typed. So detection probably tries only the UTF-8 form, and a payload hidden under the narrowed key goes unfound. The keyring needs to try each slot in more than one byte form, the UTF-8 bytes and the Windows-1252 conversion where one exists. The header records which form matched in a new form field, so the content is read with the same bytes that found it.

The test I want embeds "Hallo" with keys and password both in Windows-1252 bytes. It then builds a keyring with a wrong password in slot 0 and the UTF-8 form in slot 2. It pins down that ExtractHiddenPayload finds the payload with slot 2, KIND_HIDDEN_MESSAGE and content "Hallo". A correct key paired with a wrong content read would fail that check.